In the score import test for text files up to sixteen megabytes, a wrong or missing warning for an oversized file is checked with a non-fatal EXPECT. The test then goes on to read dialogs.messages[0], which fails badly when no message was shown. The test should stop cleanly at that point instead.

Right now TextFilesUpToSixteenMegabytes compares dialogs.Texts() with the single expected warning using EXPECT_EQ. On mismatch the test keeps running. The very next check indexes dialogs.messages[0] to look at its icon. If the import produces no dialog at all, that indexing is out of range. The result is probably a crash or undefined behaviour rather than a readable failure, and that would hide the real cause: a missing or reworded message.

The fix is to make the text comparison an ASSERT_EQ. A mismatch then ends the test before anything touches messages[0]. I could instead add a separate size check, but the list comparison already implies exactly one message, so asserting it covers both needs. The icon and grid checks after it can stay EXPECT_EQ, since they do not depend on indexing that might fail. Other tests that index dialogs.messages after a non-fatal check are probably worth a look for the same pattern.